The LV2 adapter headers and sources, and the AU header, do not follow the project's formatting style. Trailing comments in struct blocks sit in uneven columns, and long parameter lists wrap at a narrower width than the rest of the codebase uses. Constructor initializer lists, switch/case blocks and brace placement also vary from file to file. These files should be brought into line with the house format, with no change in behavior, so that later diffs show only real edits.

In this header, the trailing comments on the InstanceInfo members stop short of the column used by the mBlockSize comment. The IEffectLV2 constructor declaration also wraps its arguments well before the wider line limit the rest of the code uses. In the private section, the comment after mInPtrs has two spaces before it where the house format puts one. The matching .cpp and the UI plug files have the same kind of drift: initializer lists indented by two, one initializer per line, compact case labels, and for-loop braces on their own line. The AU header has a multi-line enum and wrapped prototypes that fit on fewer lines. The cause is probably hand-formatting or an older formatter setting, not the current configuration.

I'm treating this as whitespace only and running the project's formatter over these files instead of fixing lines by hand, so the result matches what the tool produces next time. No identifier, default value, argument order or comment wording should change. The comment about plugScChans needing to be 0 stays as it is. Because nothing semantic moves, there is no behavior to test. The check I care about is that the build still succeeds and that running the formatter a second time leaves all these files unchanged. Other adapter files may need the same pass, and that still needs a look.